The join options dialog has no language-pack coverage check, unlike the encoding settings dialog. A missing or stale caption or hint in either pack could go unnoticed. The join dialog should be held to the same rule: every control that shows text has an entry in both packs.

The pack coverage tests build a window, check its objectName, and call expectPacksCoverWindow, which probably walks the controls that show text and checks each has an entry in both packs. TFrmMyEncode is covered this way, but join::TFrmFastJoinQuery is not. Unlike the encode dialog, the join dialog's constructor needs a message box service, a shell and file dialogs. I inject the platform fakes for those rather than real implementations, so building the dialog in a test opens nothing and touches no real shell. I also clear core::CurrentLanguage() first, probably so the captions come from the form's defaults and not from a pack loaded by an earlier test.

The test should fix the objectName as "FrmFastJoinQuery", since pack entries are probably keyed by it, and then run the coverage check. If the dialog fills some controls at run time, the way the encode dialog does its combo boxes, the check may need to skip those; that still needs a look. Any gaps the test finds have to be filled in both packs.